Accounts can only be checked over plain POP3 on the default port. There is no way to choose a secure connection (TLS, or STARTTLS on the plain port) or a different port. Many providers now refuse plain logins, so users cannot check those mailboxes at all. The account dialog should let the user pick the connection protection and enter a port. Both should be saved with the account and shown in the main account list. Existing account files must keep loading, and the process-level tests that drive the dialog and read the list need to expect the new fields.

This end-to-end test drives the running program. It finds the account dialog by caption and collects every Edit control in it. The dialog counts as ready only when there are exactly five edits: Edit1..Edit4 and then the sound-file field, which SoundFile() reads as edits[4]. The main list rows are checked as seven cells: name, the exclusion marker, host, user, password, the sound action and the sound path.

The dialog is gaining a protection combo box and a port edit (Edit5). The port edit sits after Edit4 and before FileOpenEdit1 in layout and tab order. That makes six Edit-class controls, so the five-edit guard would reject the dialog. I expect the combo is a drop-down list that exposes no Edit child, though that still needs a look. So the guard becomes six and SoundFile() moves to edits[5]. Name, Host, User and Password keep indices 0..3. I keep collecting by class name rather than matching controls by position. That keeps the helper tolerant of layout shifts and only depends on the count and the order, which follows the children's creation order as the existing code already assumes.

The account table grows two columns, security and port. The table tests show nine-field lines round-tripping, and plain rows still saving with seven fields. The list view therefore shows nine columns. The blank row becomes nine empty strings, both after the escaped first dialog and in the final comparison. The saved account row gets two trailing empty cells. In this flow the user never touches the combo or the port, so empty cells are what the list should hold for a default connection. The dialog's default shows "110", so apparently the default is not written out as a value. That matches how plain rows keep their seven file fields.

What the test should pin down is mostly what it already covers, updated for the new fields. The dialog is still found and typed into, and the sound path lands in the right cell. A row saved without touching the connection carries empty security and port cells, and the account survives a restart. Non-default choices being stored and shown probably belong in a separate test.